Several form tests assert on the editor's internal state, namely its "changed" flag and the current record id, and on an exact item count in the column-filter popup. These duplicate what the tests already check through visible behaviour, and the fixed count is fragile. The tests should verify only what a user or the hosting container can observe.

In the new-record case of SaveInsertsThenUpdatesOncePerClick, the test checks that CzyZmieniony() is true. It then checks that the window title starts with "*Uwaga - " and the localized "Nowy" string. The leading asterisk already tells the user the record is unsaved, so the flag check adds nothing. I am replacing that assertion with a comment and keeping the title check as the evidence. The docked-tab test is similar. After a PageDown it asserts ed->IdRekordu() == b, but it also checks ramka.idBiezacegoWiersza() == b and the "Uwaga: B" title. The container's current row and the caption are what matter, so the editor's own id check can go. Probably these editor accessors should not be part of what the tests rely on. Other callers of them still need a look before anything else changes.

In the list-frame filter test, the popup's exact size of 6 depends on the fixture data and on how many fixed entries the popup adds. I am dropping that count. The test still requires the "(Puste)" entry, uses teksty[1] as "uncheck all", and clicks "O'Brien Transport". That keeps the behaviour pinned down without fixing the total.